The SOAP envelope escapes only the values of the in-arguments. The action name, the argument names and the service type come from a device description and go into the markup verbatim, so a hostile or malformed description can inject elements. These must be encoded as well.

The existing test pins down that in-argument values are encoded and keep their order. The element names and the namespace attribute built in composeEnvelope appear to be written raw. That is how a description carrying "<" or a quote can close the method element or the xmlns:m attribute early and insert its own elements. Encoding the names turns the markup into something odd but inert. Rejecting such names outright might look cleaner, but it would change which devices still work. Encoding matches how values are already handled. The service type needs quote encoding because it sits inside an attribute.

The test should feed hostile text through all three paths: the action name, an argument name, and the SoapClient service type. Together they should include <, >, ", / and &. The test checks that no literal "<evil" survives. It also checks the exact encoded envelope fragment, with &lt;, &gt;, &quot; and &amp; in place, so the order and the closing tag built from the same encoded name are pinned too.